When a level's settings name a collision model that the level's collision file does not hold, the warning names the settings file by its shortcut path. Every level shares that shortcut-based name, so the player or modder cannot tell which level's file is damaged. The warning should name the file by where it actually lies on the disc.

Today Level::ReportUnknownCollisionModels passes World::LEVEL_SETTINGS_PATH straight into the warning. That path is written under the "<LP>" shortcut, so every level's report reads the same name, whichever level folder is loaded. The fix is to run the path through FileSystem::Instance()->DecodePath before formatting, so the shortcut expands to the level folder set at load. I'd rather decode at the reporting site than change the constant. The constant is probably what the loaders open, and other reports (race files, animation libraries, model files, music lists) take the same decode-at-report approach, which keeps the messages consistent.

The terrain-query test has to change along with it. It currently looks for World::LEVEL_SETTINGS_PATH in the captured stderr, which would now fail. Instead it should set "<LP>" to a known folder such as "common/Levels/Queried/Level/" before ParseChildren, remove the shortcut afterwards so other tests are unaffected, and expect "common/Levels/Queried/Level/Settings/level.txt" in the report. The existing checks stay: exactly one new warning, and the unknown model 'hgih' named in it.